The OxlenPay payment module keeps no durable record of the money operations it sends. If the till crashes or is killed while a sale, full or partial refund, or fiscal-link submission is in flight, nothing remains to show afterwards which operations were left unfinished. Nobody can finish or reverse them, and a customer may be charged with no receipt. Each such operation should be recorded locally before its request leaves. After a crash, the first money operation should find unfinished operations and settle them. Refusals should carry a readable reason, and the journal stays optional through configuration.

Today `payment` builds its body with a fresh `getUuid()` inline, sends it, waits for "SUCCESS" and, when the wait ends without a final status and `reverseUnknown` is set, hands the result to `closeOutSale`. `reversal`, `partialReversal` and `sendOfdData` work the same way. They send, poll, and return. Every piece of state lives on the stack. A crash between the send and the final answer leaves no trace of the transaction id, the amount or the payment id, so a restarted till cannot tell what happened.

The journal object itself, `OperationJournal`, lives elsewhere. In this file I need to thread it through each operation in three steps. Before the request goes out, I write an entry describing what is about to be sent. Once the first answer arrives, I note it on that entry. When the operation settles, I close the entry with the result. For the sale, I generate the transaction id once and use the same value for both the journal entry and the request body. Recovery can only look up the payment if the journal holds the id that was actually sent. Reversals and partial reversals record `request.rrn` as the payment reference. The fiscal entry records the payment id, with zero sum and currency.

The common front step goes into one helper, `beginTracked`. If the journal is disabled, the operation proceeds exactly as before. If the journal is configured but not ready, the operation is refused, and the refusal explains why, because sending an unrecorded payment would defeat the purpose. The first money operation after loading claims recovery and runs `recoverJournal` before writing its own entry. If the wait gate was interrupted during that recovery, I refuse with "Операция прервана до отправки в платежную систему". The user asked to stop, and nothing has been sent yet. I run recovery lazily, not in `init`, because init should stay cheap, and recovery needs the network and the settings already read there.

`reverseWhole` is called both from `reversal` and from `closeOutSale`. When a sale is being closed out, the reversal belongs to the sale's own entry, and the sale's final result is what gets finished. So I give `reverseWhole` a nullable row parameter: `reversal` passes its row so the first answer is noted, and `closeOutSale` passes `nullptr`.

The partial reversal has an early return when the first answer cannot be confirmed. That path must also finish the entry, with `first`, or the entry would stay open forever and recovery would pick it up again. `sendOfdData` currently returns a bare false when the fiscal answer is unconfirmed. I now need a `RequestResult` to close the entry, so I give it the message "Передача фискальной ссылки не подтверждена". I apply the same message when the poll fails without one, so a closed fiscal entry always says why it failed. The function still returns only a bool.

Beyond this file, the header needs the new members and helper declarations, `settings` needs the `journal` and `journalDays` keys, and `init` has to read and validate them. The end-to-end test config has to point `journal` at a temporary sqlite file. Tests should check several things. The sale's journal entry carries the same transaction id as the request body. An unconfirmed fiscal submission and the early partial-reversal return both leave their entries closed. An interrupt during recovery refuses the operation before anything is sent. With the journal disabled, behaviour is unchanged.